When a measured spectrum file (for example a .uv.exp.xy, .cd.exp.xy or .ir.exp.xy file) gives no data point, the program quietly leaves an empty curve. This happens when the file is empty, holds only blank lines, or has every line outside the range the reader accepts. The user never learns why nothing shows up. Loading such a file should show one message that names the file and says no point was read and the curve is empty. The slot should still be marked as a measured curve.

Loading a measured file that yields no points currently ends with an empty measured slot and no word to the user. An existing test already covers one related case: a headed file without the xydata marker reports through NoDataMarkerMessage. So there is a notice path for one kind of unusable file, but not for files that parse without error and simply produce zero points. The notice belongs after reading, where the point count is known. It should be one box per file, with the file's name followed by ": no point read from the file, the curve is empty." The slot's state string stays "exp", the same as any measured load, so nothing else about the slot's meaning changes. Checking in the code that reads the lines, or warning once per skipped line, would give many boxes or miss the empty-file case.

The test should cover three kinds of file, one per spectrum type. The first has 17 leading blank lines and then values 50, 4000.5 and 20, which I expect all fall outside the UV reader's range. The second is a completely empty CD file, and the third is an IR file of blank lines only. For each, the test clears the boxes, opens the file, and asserts exactly one box with that text and UVACTIVE/CDACTIVE/IRACTIVE[1] equal to "exp". I still need to check that the no-marker path does not also fire this new message, which would give two boxes.